Chao's unseen-species estimate f0 and the coverage factor A' are coded three times: in the Chao1 estimator, in the sample-coverage calculation and in the Hill-number sampler. The copies can drift apart, so every caller should get these figures from one place, with the same results as now.

Today withUnseen picks t from f2: a·f1²/(2f2) when f2 > 0, otherwise a·f1(f1−1)/2. sampleCoverage does the same sum for f0 and then n·f0/(n·f0+f1), but it returns 1 early when f1 is 0. The HillSample constructor computes f0_ and aPrime_ with the same formula, and it too sets A' to 1 when there are no singletons. I want one helper in the Chao estimators header that returns both f0 and the coverage factor, so all three callers use it. A helper that returned only f0 would leave the A' branch copied twice, so it returns both values.

Edge cases: when f1 is 0, the factor stays at 1. This keeps sampleCoverage equal to 1 without the early return, and it avoids 0/0 when f0 is also 0. When f2 is 0, the bias-corrected form is used. The variance branches in withUnseen stay where they are. Tests should check coverage and f0 for f1=0, for f2=0 and for the general case, for both abundance and incidence data.